A large answer from the SOAP service is held in memory several times over. The transport's body gets converted to text, then that text is converted back to UTF-8 bytes, and the parser copies it once more. A very large response can therefore exhaust memory. The service response should hold the answer about once, not a multiple of its size.

Today ServiceResponse only takes a QString. Its constructor calls text.toUtf8() into a local QByteArray. It then hands that to pugi's load_buffer, which copies the bytes into the document's own storage. So on top of whatever the transport held, one answer exists as QString, as a UTF-8 array and as pugi's copy. I want a second constructor that takes the UTF-8 QByteArray by value and moves it into a member. It would then parse with load_buffer_inplace, so names and values point straight into those bytes.

The member m_text must be declared before m_document. Members are destroyed in reverse order, so the document goes away first and never points into freed bytes. The QString constructor can simply delegate to the new one. The transport probably needs a matching entry point that returns bytes rather than text. A test should parse a byte answer and read a method result. It should also check that non-XML still throws core::AppError.